The main dialog's About entry does nothing: it falls through to the command handler's default case. The dialog also never looks for a newer release, so users are not told when an update exists. Clicking About should open the About dialog, and the main dialog should check for updates in the background while it is open without leaving anything running after it closes.

In CMainDialog::OnCommand, main_id::kAbout has no case of its own. It lands in default, where a comment claims About opens a dialog of its own, but nothing does. I am giving kAbout an explicit case that calls OnAbout and dropping the misleading comment. For the update check, I start it at the end of OnInitDialog, after the tiles are set up and just before TranslateControls. I stop it both in OnDestroy and in the destructor, which is now user-defined instead of defaulted. The work is probably asynchronous and may hold a reference to the dialog, so it must not outlive the window. OnDestroy covers a normal close, and the destructor covers a dialog that is torn down without OnDestroy running. StopUpdateCheck therefore has to be idempotent when it is called twice.

Elsewhere, Dialog::DoModal now sets up a ModalRunScope before OnInitDialog, and CoverPrinter wraps the print dialog in one. That suggests the update check has to know when a modal loop is active, probably so it can deliver its result on the UI loop and not on a worker thread. Tests should pin down three things: About opens a dialog, closing the main dialog cancels a pending check, and destroying it twice does not crash.